The idle benchmark for the offscreen panel measures only CPU while the panel sits in REMOTE against qd6250-sim, syncing every 2 s, and its stated goal is just "under 1%". That is too loose, and it says nothing about how often the panel wakes up. A loop that polls on a short timer can keep CPU low yet still wake many times a second, which costs power and hides busy-waiting. The benchmark should also report how often the panel wakes while idle. The goals should tighten to under 0.2% of one core and under 10 wake-ups a second.

Right now the benchmark launches the panel and waits for REMOTE. It takes CpuSeconds from /proc/<pid>/stat (utime plus stime over the clock tick rate), sleeps kMeasureSeconds, and then prints the start-up CPU and the idle CPU as a share of one core. The main loop is probably moving to a computed idle sleep. It wakes just past the next due sync, caption or tune timeout instead of spinning on a fixed tick. CPU time alone would barely show that improvement, so I want a second number that measures wake-ups directly.

The best cheap signal is voluntary context switches. Each one is a sleep that ended, which is the thing I care about. They are per thread, so I'll walk /proc/<pid>/task and sum the voluntary_ctxt_switches line from each thread's status file. The panel may have threads other than the main loop, such as the serial or CAT side, and their wake-ups count too. Reading only the top-level /proc/<pid>/status would cover just the main thread. Involuntary switches are preemptions, not wake-ups, so I leave them out. I could run perf or strace instead, but either one adds a dependency and disturbs the process being measured.

For edge cases, the directory iterator takes an error_code, so a vanished process just yields no entries. I return -1 when no thread had the line, in the same way CpuSeconds signals failure. The existing "ended early" check then also covers a negative start-up wake-up count. A thread can exit between the two samples and take its count with it, so the difference is only approximate. That is acceptable for a benchmark. I parse the number with stoll after the colon.

Beyond the new reading, the header comment needs to describe both measurements and the new goals. The report gets a third line with the idle wake-up count, the wall time and the rate per second. The benchmark prints the two figures for comparison with these goals: under 0.2% of one core and under 10 wake-ups a second. That only means something if the loop now sleeps until the next due event, so the loop work elsewhere has to land together with this.